The benchmark programs each carry their own copy of the same scaffolding. Each one defines a steady clock alias and a seconds conversion, and each builds its own library, password, protocol, openers and networking context. The loopback socket helpers and the median helper are also repeated. On top of that, every floor benchmark writes its own timing loop and its own main. The copies drift apart and make new benchmarks long to write. I want this scaffolding shared in one place so each benchmark declares only what is specific to it. Its behaviour, defaults and measured numbers must stay the same.

This header declares its own Clock alias and the Seconds and Median functions. It also declares a Library subclass of platform::SystemLibrary and a Server struct that holds every member of the server itself: engine, library, passwords, prompter, protocol, period, workingDate, siteCode, openers, and the networking set of scheduler, registry, timers, identity, counters and env. At least two other benchmark files declare nearly the same Server and Library, plus their own Seconds, and set up env from the same six pieces with default NetTimings. The implementation file also keeps private copies of WriteAll, ReadAll and Connect. Nothing shared keeps the files in agreement; they agree today only because their text matches.

I am moving the common parts into small shared headers. The clock and the Seconds and Median helpers go into measure.h. The file side (engine, library, passwords, prompter, protocol, period, workingDate, siteCode, openers) goes into ServerFiles in server_files.h. The networking core up to env goes into NetCore in net_world.h. The socket helpers go into loopback_sockets.h. Each Server then becomes a struct that inherits from ServerFiles and NetCore and keeps only its own members, such as computerName, clock, ctx and the dispatch tables. I chose base classes over a member aggregate so the existing code can keep using protocol, openers, period and env unqualified. That keeps the ctx initialiser and every use site unchanged.

Initialisation order matters here. Bases are built in declaration order before any member, so ServerFiles must come first. NetCore(prompter) takes the prompter that ServerFiles owns. ctx, serving and the tables read protocol, openers and siteCode, and those come from the bases, so they are ready in time. workingDate must keep its value of 45357 inside ServerFiles, and the library must still be built with the "BEN" site and have Initialize called. I should check that the new headers preserve both.

In RawFiles, moveInvoice takes three loose statements. I am grouping them into a SettledMove struct with a prepareSettledMove that builds it, and adding prepareConfirmCounter. That way each storage floor stops re-preparing the same SQL by hand. I am also adding FixedRecord to build fixed-width request records. It starts from a blank string of the given length and writes each text left-justified in 20 characters at its 1-based position. A field placed so that it runs past the length probably makes the record longer than asked. Callers must keep position + 19 within the length. The duplicate include of memory is harmless, but I may as well tidy it.

For the floor benchmarks, StorageFloorOf<Floor> captures a shared_ptr so the returned std::function stays copyable even when Floor is not copyable. It times apply over the invoices and divides by invoices.size(). An empty batch would divide by zero, so callers must always pass a non-empty batch. FloorMain takes over argument parsing with defaults of 200, 50 and 5 and turns the server's debug and info logging off. That is why the implementation now needs QLoggingCategory.

Every benchmark that used the old Server members or its own Seconds has to switch to the shared versions. The other benches already do this with using declarations for si::bench::Clock and Seconds. A test should check that FixedRecord places the text at position p starting at index p−1, padded to 20 characters, and leaves the rest as spaces. It should also check that moveInvoice still inserts each archived row before deleting it by _rid. Finally, each benchmark should build and report the same kind of numbers under its defaults as before.